The page download step in the harvest engine tells its caller what happened through the bare numbers 0, 1 and 2. Anyone reading the retry loop has to look up which number means "try again", "carry on" and "stop". The function is also long, and every exit repeats the same teardown of request, session and scratch file, along with the same error message box. I want the outcomes to have names and the steps to be readable one at a time. What the user sees must not change: the messages, the retries and the incomplete-page warning all stay the same.

Today `DownloadPage` does everything in one body. It opens an `InternetSession` and creates the scratch page with a `TextWriter`. It opens the URL, reads the status and branches on 401, 404 and any other non-2xx answer. Then it reads the body in `kReadChunk` pieces, updating the progress text as it goes, and finally decides whether the page is whole. It returns 0 to ask for another attempt, 1 to go on and 2 to stop, and `RunHarvest` loops on `result == 0` and stops on `result != 1`. The teardown sequence (reset the request, close the session, close the page) is written out four times in slightly different subsets. `ShowMessage(..., kCaptionError, MB_ICONERROR)` appears on every file and connection failure path. The status test also checks `401` and `404` separately even though both already fall outside 200..299.

My plan is a small enum with three named values: go on, again, stopped. `RunHarvest` will loop while the result is "again" and stop unless it is "go on". The open resources go into one nested struct holding the session, the page writer and the request. Its `Close()` always lets go of the request, then the session, then the page, and reports whether the page's last write succeeded. That puts the teardown in one place. I also considered a destructor-based guard. I rejected it because the page's close result matters: a failed final flush must turn into the write-failure message. It also matters that everything is closed before any prompt or message box waits on the user. An explicit `Close()` makes both points visible at the call sites.

I will split the work into three helpers. The first opens the session, page and request, and shows its own error. The second answers a non-2xx status: the credentials prompt for 401, the not-found box for 404, and the generic status box for everything else. The third reads the body and returns whether it was whole, short, or stopped by a failed write. `DownloadPage` then only sequences these steps and maps the body outcome and the `m_nTimes` retry limit to a result. The repeated error box becomes `ShowError`, which the other front ends are moving to as well.

The edge cases need care. If a read fails and the page close also fails, the old code reported the write failure, because `writeFailed` won over `readFailed`. I keep that by letting a failed `Close()` override whatever the body read returned. A write failure inside the loop now returns at once, but the close still happens afterwards in `DownloadPage`. When the session fails to open, the old code closed only the page. The shared `Close()` also calls `session.Close()` on a session that never opened, so I should check that this is harmless. A missing status still reads as 200. A declared length that differs from the byte count still counts as short.

Other things move along with this. The header needs the result enum, the nested struct, the body-end enum and the helper declarations. `RunHarvest` has to switch to the named values. The 401 path still rewrites `url` in place, so `AnswerUnreadStatus` takes it by reference.

Tests should pin down the mapping from each outcome to a result. A 401 followed by OK on the prompt must retry with the credentials in the URL, and a cancelled prompt must stop. A 404 or a 500 must stop with its message. A short read must retry while `attempt < m_nTimes`, and after that it must warn, set `HarvestOutcome::kIncomplete` and go on. A write failure, including one that only shows up when the page is closed, must stop with the cannot-write message naming the scratch path.